The record field types no longer convert implicitly to plain integers: MSGNUMBER, MAILID, REDIRNOW, NEXTNUMBER and similar fields must now be read explicitly as values. The posting tests still use these fields directly as std::map keys and std::set elements, so they probably no longer build against the stricter field types. Library code that builds keys, pairs and maxima from record fields has the same problem. The tests need to build again and still check the same things: thread grouping, reply linking, mail duplicates and owner sides, and header/text agreement after a rollback or a killed posting.

The posting tests read records back out of the store and index them by their identifying field. ForumMessagesFormThreadsAndCountOnce and NewsgroupReplyBeforeParentGetsLinked fill a std::map<uint32_t, MsgNmbr> keyed by m.MSGNUMBER. The two mail tests key a std::map<uint32_t, Mail> by m.MAILID. The rollback and killed-posting tests insert MSGNUMBER and MAILID into std::set<uint32_t>. In every case the raw record field goes straight to the container, and the code counts on the field turning itself into a uint32_t on the way in.

The same files already write +byNumber[...].THREADNUMBER and +o.FROMID in their assertions. So the record field types already have a unary plus that yields the plain integer value. Comparisons go through it, but the key and element positions never did. With stricter field types, probably without a usable implicit conversion, those key and insert expressions stop compiling or resolve badly. The library code breaks in the same way. A braced pair in SectionList::load does not convert, the brace initialiser for byId in DatabaseCatalogue::load does not convert, and std::max in RunCounter does not work because it deduces one type from a field and a uint32_t.

I want to make each read explicit where it happens, using the unary plus this code already uses: byNumber[+m.MSGNUMBER], stored[+m.MAILID], headers.insert(+m.MSGNUMBER), and the same for t.MSGNUMBER in the text sets. I could instead add an implicit conversion back to the field type, or change the containers to be keyed by the field type itself. The first undoes the tightening that catches accidental mixing of record fields with host integers. The second pushes a storage type into test maps and sets that only need to compare numbers, and it could change ordering or hashing for no reason. Unary plus matches the style the assertions already use.

There are no edge cases in the logic itself, because the values and their order do not change. The main thing to check is that each field read goes through + at the point where it becomes a uint32_t. If some read were missed and still resolved through another overload, the key type could end up different from what the map expects. MsgString.MSGNUMBER is assigned into number[...] as a mapped value, not used as a key. That assignment is a plain conversion to the declared uint32_t, and I should probably check that it still builds under the stricter types too. The lookups such as stored.count(ids[i]) and mails[out] already use plain integers and need nothing.

Outside the tests, the code that reads record fields into generic contexts needs the same handling. SectionList::load builds a pair key from SECTIONNUMBER. DatabaseCatalogue::load puts REDIRNOW into a brace initialiser. RunCounter::take and writeBack pass NEXTNUMBER to std::max. In RunCounter it reads most clearly to copy the stored value into a named uint32_t and then take the max, and to write the result back through ctl.rec<Control>(). The comment that the number must never be lowered stays true. Other readers of record fields probably need a look as well.

No new test is needed, because the existing ones already pin down the behaviour. They must still show that replies share their parent's THREADNUMBER, that a reply seen before its parent gets linked through REFNUMBER, that the twenty-character duplicate rule decides which mails are stored, and that the header and text number sets match after a failed write or a killed posting, within the existing size bounds. If all of these pass unchanged after the edit, the explicit reads have not changed any value.